The data array tests check each operation on its own, with hand-picked inputs. Nothing exercises long, mixed sequences of operations against an independent reference. Nothing confirms that every array class tree and compressed chunk is freed, or that the global vector-memory counter returns to its starting value. The fatal misuse paths are also untested: an uncounted reference removal, deleting a referenced array, and out-of-range bit removals. I want randomized, reproducible model-based coverage, a leak and memory-accounting check, and crash tests that confirm these errors really abort with their messages. Silent corruption in these classes would spread into every plot.

Today the test class covers statistics, signals, sorted searches, shifting, decimation, markers and memory accounting, each with a few fixed cases. That catches regressions in the paths I thought of. It does not catch bugs that only appear after an odd interleaving of appends, removals, replacements and decimation. The recent change that routes NaN queries through a shared "unusable query" check in the searches is exactly the kind of edge a fixed case can miss.

For broad coverage I want a model-based driver. It should apply thousands of random operations both to a real array and to a plain reference model, then compare them. I put the driver in a separate arraymodel helper instead of writing it inline, so the bit and compressed arrays can reuse it later. A Storage struct describes what varies per class: marker handling, how to append, what a value reads back as, how to generate the next value, and any extra per-class invariants. For the double template, I keep values to multiples of 0.25 so that sums, and therefore statistics, stay exact and can be compared with equality rather than tolerances. When increasing order is wanted, the next value is the last one plus zero to eight quarter steps. The extra check verifies that valueAt agrees with getValue and getTypedValue agrees with constData. It also verifies that NaN readback matches equalsDoNotUseValue. I run four seeded rows, two without a marker and two with marker -1.5, so that failures reproduce.

For leaks I use MemLeakTracer's live counts per class name. I first require all five names at zero, so earlier tests must have cleaned up. Then I create one plain double array, one marked double array, one bit array and two compressed int arrays. The expected counts reflect one registration per level of the hierarchy: DataArray 5, AbstractDataArrayTemplate 4, DataArrayTemplate 2, BitDataArray 1, CompressedDataArrayTemplate 2. I fill each with 5000 values and run a leftshift, two decimations and a percentile, then check that memory has grown by more than 5000 times 8 bytes. Teardown uses every path: a reference-counted self-delete, plain deletes, and a non-counted add/remove before an explicit delete. Afterwards every count is zero, Chunk::liveChunks() is zero, and getTotalVectorMemoryConsumption equals the starting value. This needs the umbrella header to include bitdataarray.h and compresseddataarraytemplate.h.

Fatal errors cannot be tested in-process, because they abort. I re-launch the test binary with an environment variable naming a crash case. initTestCase reads it, performs the misuse, and if it survives, flushes stderr and calls _Exit(0). The parent passes "interpolatedValue" as the test function argument so the child does little else. It waits up to 60 seconds, then requires the expected message on stderr and either a crash exit or a nonzero exit code. The cases are: removeReference on a fresh array, deleting after addReference, removeData(2, 5) on a three-bit array, and removeData(-1, 1) on a one-bit array.

One edge case in the child: a clean exit with code 0 must count as failure, which is why the survival path exits 0 rather than crashing. Whether "interpolatedValue" matches a real slot still needs a look. Either way, initTestCase runs first and decides the outcome.

The tests should pin down exact statistics under random operations, per-level live counts, full memory return, and the four fatal messages verbatim.